A live export writes each page while the report is still being prepared. A page that shows the page count cannot be finished until the run ends, so the filter keeps that page open in memory. On a long order with the count in the footer, this means hundreds of open pages are held until the end. The live export should stop holding pages once they take too much memory. It should wait for the run to end, then write the rest with the count already known. The output must still match an ordinary export done afterwards.

Today `LivePageExport::Run` loops on `WaitForPage(i)` and calls `ExportLivePage` for every page as the store reports it complete. Any page that holds a place for the page count goes into `late`, and the filter keeps it open. For the PDF filter that means its content, stream and deflated pieces sit in `FHeldPages` until `FillLatePlaces` runs at the end. `WaitForPage` returns `!FAbandoned && index < FComplete`, so even after the run has ended, pages that are already complete are still exported through the live path. Each of them holds a place it did not need, because the count is already known by then. Nothing limits how much is held.

The fix has two parts. First, the filter has to be able to say how much it is holding. I'll add a virtual `HeldBytes()` to `TrpCustomExportFilter` that returns 0 by default. `TrpPDFExport` will override it to sum its held pages. Second, `Run` checks that figure against a budget before it waits for each page. The budget is a public `HeldBytesBudget` on `LivePageExport`, defaulting to 1 MiB, and it is settable so tests can make it small. Once the budget is exceeded, the loop stops taking pages while the run goes on. After the run, `FillLatePlaces` completes the held pages. A second loop then exports the remaining pages from `next` up to `pages.GetCount()`. It passes a null `late`, so `WritePage` gets no place list and probably draws the count in place. `ExportLivePage` therefore takes a pointer instead of a reference. `keepLate` only pushes when memos were collected, which should not happen with a null list. That needs a check.

I prefer this to simply holding fewer places or flushing partway. The held places can only be filled once the total is known, and that is only at the end of the run. Waiting for the end and then writing pages with the count in place is the one option that keeps the output identical to an export done afterwards. I'm also changing `WaitForPage` to return false once the run has ended, even when the page is complete. The reason is the same: after the end, every page should go through the count-in-place path, not hold a place.

There are some edge cases. The budget is checked before each page, so the page that crosses it is still written, and the budget is a soft limit. A filter that asks to stop must not be resumed after the run. I'll track `stopped` and `next` explicitly, and run the tail loop only when there is no error and the filter did not stop. Exceptions from the tail loop join the existing "first failure is reported" handling. The tail has to come after `FillLatePlaces` so that the pages are written in order.

The tests are now timing-sensitive. If `End()` comes before the export thread has picked up page 0, page 0 takes the after-run path and holds no place. So `PlaceHoldingFilter` needs a condition variable signalled from `FinishPage`, and a `waitForPage` that the tests call before ending. That applies to the existing live-export test and to the failure test too. The filter should also report 1000 bytes per held place so the budget can be exercised.

The existing test's expected tail changes. Page 0 holds a place and is filled after its `FinishPage`. Page 1 is exported after the end and shows "2 / 2" in place, so exactly one "Place" is recorded. A new test will set the budget to 500, wait for page 0, then complete page 1 before ending. It should pin down that "Fill 0" comes before "StartPage 1", that only one place was held, that held bytes return to 0, and that the resolved live calls still equal a later export.